The chart-drawing routine `zeichneDiagramm` has grown into one long function. It works out the layout, then draws the legend, the axes with their grid, the stacked bars, the lines, the category labels and the time-axis name, all in one block with a dozen shared locals. It is hard to read, and it is hard to touch one part without re-reading all of it. I want it split into separately readable pieces for layout and for each drawing step. The drawn chart must look exactly as it does today, including the empty-chart message and skipping a plot that is too small.

Today `zeichneDiagramm` saves the painter, turns on antialiasing, sets the font and fills the area white. If there are no categories it draws `d.meldung` centred, restores the painter and returns. Otherwise it computes, inline, the bar maximum, the line maximum, whether there is a time axis (`positionen.size() == n`) and the time maximum. It then measures the widest axis label on each side and builds the `plot` rectangle from those widths. If the plot is narrower or lower than 10 it returns early. After that, the legend, the grid and axis labels, the bars, the lines and the category labels follow one after another. All of them reach into the same locals: `plot`, `fm`, `hoch`, `linieHoch`, `zeitHoch`, `breite`, `balken`, `zeile` and the `mitte` lambda.

The problem is how the code is shaped, not what it does. Every section depends on the layout values, so any helper I pull out needs those values passed in. A separate parameter for each would give signatures of seven or eight arguments. Instead I will put the layout into one small struct, `Geometrie`. It holds a reference to the `Diagramm`, the font metrics, `n`, the three maxima, the time-axis flag, the line height, the plot rectangle, the slot width and the bar width. `mitte` becomes a const member function, because both the bars and the lines, and the labels too, need the centre of bar i. A free function `geometrie(flaeche, d, schrift)` builds the struct. Each drawing step becomes a free function in the anonymous namespace that takes the painter and the geometry, and `flaeche` where it needs it for the legend's y position and for clamping the labels.

I considered a class with member functions. The rest of the file already uses free helpers such as `legende`, `achse` and `farbe`, though, so free functions plus a struct fit better. While I am at it, I will turn the early return for a too-small plot into a guarded block. Then `p.restore()` is reached from a single place after the drawing calls, instead of being repeated on every exit path. The empty-categories branch keeps its own restore and return. It has to run before `geometrie` does, because `breite` divides by `n`.

Some details need care. The struct holds `const Diagramm& d`, so it must not outlive the call. It is built and used only inside `zeichneDiagramm`. `zeitHoch` defaults to 1 when there is no time axis, the same as now. The `breitestes` lambda now reads `g.fm` rather than a local. The plot rectangle is set after `zeile` so that the order stays the same. `breite` and `balken` are computed from the finished plot with the same clamp and max rules as before. The drawing order has to stay legend, axes, bars, lines, labels, so that lines still paint over bars and the baseline is drawn last. The pen and brush changes inside each step stay as they are, and so does the `frei` skip logic in the labels. I will also carry the old comments over as each function's header comment.

Nothing outside this file calls the new pieces, so the public `zeichneDiagramm` signature stays as it is. The header should not need touching. It is probably worth a look at whether other files include anything from here that would clash with the name `Geometrie`, but since it sits in the anonymous namespace, it should not.

A test should render a few charts into a QImage before and after and compare them pixel for pixel. Useful cases are a chart with bars only, one with bars and lines, one with a time axis and an axis name, one with no categories (the message), and one area so small that the plot falls under 10 and only the white fill appears. The test should also confirm that the painter state is restored afterwards in every one of these cases.